Each rendered frame does avoidable work. The drawing unit is fetched from the host once for every millimetre-to-unit conversion, even though it cannot change within a frame. Clearing the clip between two clips, as happens when a frame begins, also throws away a region buffer that then has to be allocated again. Per-frame cost should not include this.

In renderFrame, the three acadUnitCv calls for dot length, minimum segment and pattern dot all pass Qor::kUnitCurrent. That probably makes each call ask the host for the current unit, so the host is asked three times a frame for the same value. I will call acad_unit_get() once before building Frame and pass that unit to each conversion. The converted values should come out exactly as they do now, and a test should check that.

In CDC, setClip(none) moves the outgoing clip into m_spareClip whenever no saved state holds it. That overwrites any spare already there, so a clip → none → clip sequence drops one buffer and spareClip() has to allocate again. I will keep two spares. spareClip() swaps the second into the first when the first is empty, and setClip files the released clip in whichever slot is free. A saved state that still holds a clip must keep it out of the spares. A test should show that repeated frames stop allocating regions.